Bulk inserts into a KvRecord table are slow when string and set columns repeat the same texts. Each such value rewrites its string-value record to raise the use count. Repeated texts should cost little during a run of inserts. On-disk use counts must still be right whenever the file is written, read by another hold, or the table closes.

Today every insert looks up each indexed text and writes its string-value record once per reference to raise the use count. That is a record update per repeated value. InsertEx also builds a fresh CKvrValueList for every call. I'm giving the object a string cache that holds back the use-count rises while an insert holds the file. Those rises are then written in one pass per value, before the changed blocks go to disk. I'd rather do it this way than batch the counts inside the insert call, because that would not help a run of many single-row inserts. To have the writes happen at the right moment, CKvRecord becomes a CKorvaDeferred and registers itself with Korva_->SetDeferred(this) in Open(). CKorva can then call Settle before it writes blocks or grants another hold.

The kept counts must never be lost. Close() and the destructor call WriteKeptCounts() first, while Korva_ still exists, and only then ForgetStringCache() and ForgetStringValues(). The destructor guards on Korva_ because the table may never have opened. The new InsertValues_ list is allocated in the constructor and deleted in the destructor. Tests should insert repeated texts, close, reopen and check the use counts. They should also delete a row mid-run and confirm its counts are right before the drop, and they should check that a failed count write prevents the run from being written.